The one-finger stroke helper that simulates a timed drag is private to the gesture recognizer tests. Other UI tests that need a realistic finger drag have to copy it. It should be available from the shared window test fixture, so every UI test can drive the same drag the same way.

Right now `GestureRecognizerTest` has a static `stroke(from, to, steps, seconds)`. It begins a `TouchSequence` at `from` and asserts that begin returns `std::nullopt`. Then it advances the run loop clock by `seconds` before each of `steps` moves, linearly interpolated toward `to`, and ends the touch. I want this in the shared fixture that already owns `window_`, `root_` and `add`. I'm renaming it `drag`, which reads better next to `add`, and updating the pan and swipe tests to call it. The gesture fixture probably inherits from this base already, but I need to confirm that.

The shared header has to include `Touch.h` for `TouchSequence`. It also has to spell out `dispatch::RunLoop::advance`, because the unqualified `RunLoop` the gesture test relied on probably isn't in scope here. `ASSERT_EQ` inside the helper is fine because it returns void. With `steps` of zero the helper just begins and ends the touch without dividing by zero. The touches probably land on the key window, and the comment should say so. The existing pan translation/velocity test and the swipe cases should pass unchanged, which shows the move kept the behaviour.